A selection dragged onto the folder tree or the volume combo is accepted anywhere over the widget, even over places where dropping would do nothing. The pointer should show "no drop" there, and a drop there should be refused, so users see before releasing where a drop actually works.

Right now DropSite::eventFilter lets SelectionDrag::answerDragOver decide acceptance from the source and the mode alone. It then reports the position to the over handler and, on a drop, calls left. Position plays no part in accepting. I want callers to say where a drop would do something. So Handlers gets a predicate taking the position, and left empty it means "everywhere". When the drag is otherwise accepted but the predicate refuses the position, I still call over, so the highlight and tracking follow the pointer. Then I ignore the event and stop it there. That makes the cursor show "no drop", and a drop at that spot is rejected.

The DragEnter needs care. If I refuse the enter, Qt sends no moves afterwards, and a drag that first enters over a dead spot could never become droppable. So the enter is always accepted, and each move and the drop are judged by position. The header comment needs updating. Tests should check that a move over a refused spot is ignored while over still fires, and that an enter there is still accepted. A drop there should be ignored and record nothing. With no predicate set, behaviour should be unchanged.